The OBJ test support treats a face with an out-of-range texture coordinate index as a face the loader must skip. The loader is meant to keep such a face and load it without texture coordinates. The test fixtures need to say which faces are dropped and which are kept, so tests and seeds check the right behaviour. Negative indices within range should load, and only those reaching past the first vertex should be rejected.

Today this header declares one list of bad faces. Its comment covers vertex index 0, negative indices, one past the count, too large, texture index too large or negative, and too few corners. Every entry expects a skip. That no longer fits the loader as planned. A bad texture index should keep the face and drop only its texture coordinates. A plain negative vertex index counts from the end and is valid, so only one reaching past the first vertex is bad. I am rewording the skip list's comment to match. It now covers negative past the first vertex, far too large either way, and a bad corner among five. Texture-index cases move out to a second declared list, obj_faces_without_texcoords, with its own expected message.

The fixture source needs matching entries and a different message for the kept faces. The seed corpus should add those faces too, plus a valid all-negative face. Tests should pin down both messages and which face lines sit under each. They should also show that a bad texture index among four corners still keeps the face.